When a file is saved today, the only way to get its contents is to open every data stream of its record together. That pulls named streams such as Zone.Identifier into what should be the file's own bytes. A saved file should hold only its unnamed $DATA stream. Separately, the scan's walk over the table needs to learn what each record is (a file, or something to skip or count apart) from the table alone. Today it gets only a description or an error. A run lying outside the volume should be reported as a corrupt disk rather than read.

The drive class now offers OpenEntryData, which opens every stream of a record through CEntryData::Open. It also offers GetEntryDetails, which copies the record, applies the update sequence, describes it and fills MFTEntryInfo and MFTEntryDetails, sometimes reading the disk for a name held in an extension record. A save built on OpenEntryData gets named streams mixed in with the content. The scan has nothing that says why a record is not a file. It only has DescribeImage's error code, which does not separate an unreadable table from a record that is free, an extension, or damaged.

For the save I want a separate entry point rather than a flag on OpenEntryData. Existing callers keep their meaning, and the fuzz harness can check that the new stream holds only unnamed streams and is never larger than all streams together. Both entry points can share one private OpenStreams that takes CEntryData::EStreams. LocateTable already wants the unnamed stream alone, so it should pass eUnnamed too. The run-outside-the-volume check needs the volume's size in clusters. I keep the boot sector's count in m_n64VolumeClusters (0 when unknown) and build every CExtentReader through a single Reader() helper that sets it, so no construction site forgets it. That means CEntryData's type and EStreams must be known in the header, which is why I include EntryData.h and RecordDescription.h instead of forward-declaring CRecordDescription.

For the walk, ExamineRecord copies the record and applies the update sequence. It then hands the record to ntfs::ClassifyRecord, passing whether the sequence fit. Only for eFile does it fill info and details, through a FillDetails split out of GetEntryDetails, and with no disk reads, since a walk must stay on the table. eUnreadable covers no open volume, an unusable cluster or record size, and a failed copy, a stop included. The caller owns the stop flag and can tell these apart. Leaving info untouched for other kinds avoids stale half-filled output.

The name parsing in FillEntryInfo and LoadMasterFileTable should also go through ParseFileName, so a malformed name value is rejected in one place. The fuzzer should examine each record, open the file stream, assert that no stream has a name, and assert that the size never exceeds the all-streams size. It should also read a piece of the stream to exercise the run bounds.